The rename-then-sync-parent-directory step and the set-owner-and-mode step on the staged temp file are each written out by hand in more than one commit path. `TempFile::RenameOver`, `FileRewrite::Commit` and `NewFile::Commit` each do their own version, with fault-injection points spread across them. I want these steps to behave the same everywhere, with identical error reporting, so that fault-injection tests and future fixes only have to cover one place.

Right now `TempFile::RenameOver` calls `rename(name_, szPath)` and then `SyncParentDir(szPath)`. A rename failure sets `MOLB_ERR_RENAME`, and a failed sync after a successful rename sets `renamed_` and reports `MOLB_ERR_WRITE`. `FileRewrite::Commit` chains fault checks with `fchown` and `fchmod`. `NewFile::Commit` repeats only the `fchmod` part. I'd like to pull both operations into shared helpers. `RenameStaged` returns -1 when the rename itself fails and some other nonzero value when only the parent-directory sync fails. That keeps the existing distinction intact: `renamed_` is still set only after the file has moved, and the two error codes stay the same. `ApplyOwnerMode` takes a uid and a gid, and `NewFile` passes `static_cast<uid_t>(-1)` and `static_cast<gid_t>(-1)` for them, the standard "leave unchanged" values for `fchown`.

One edge case needs care. If the helper calls `fchown` with -1/-1, it becomes a new syscall on the `NewFile` path. So the helper should probably skip `fchown`, and the `MOLB_FAULT_FCHOWN` point, when both ids are -1. That way `NewFile` keeps its current behaviour and its fault-injection coverage. The fault hooks themselves have to move into the helpers, and I need to check that the fault enumeration doesn't change.

Tests should cover three things. A rename failure yields `MOLB_ERR_RENAME` with `renamed_` false. A sync failure after the rename yields `MOLB_ERR_WRITE` with `renamed_` true. The FCHMOD fault still fails both commit paths, and FCHOWN fails only `FileRewrite`.